Some lines in this test file run past the project's line length limit. The worst are the block that writes the sample VqSync.log and the comparison of the status bar message. The same kind of overrun appears in other test and console sources. The code should match the agreed formatting so that the formatter check passes and reviewers can read it without side scrolling. Behaviour must not change.

In showingTheLogKeepsUnsavedChanges, two statements sit on one long line each. The first is the brace-scoped ofstream write of two timestamped Polish lines to VqSync.log, with the scope closing on the same line. The second is the QCOMPARE of pane("paneMessage") against "Plik dziennika: " plus the log path. Both go past the column limit that the formatter enforces. Other files in the project show the same mismatch, so this looks like a tree-wide reformat and not a change to logic.

I will wrap these lines the way the formatter would. The scoped block gets its braces on their own lines, and the streamed string continues on a new line. The QCOMPARE arguments line up after the opening parenthesis. The string literals stay exactly as they are, including the \r\n endings. The temporary ofstream still flushes when its statement ends, before the scope closes. The test's assertions do not change, so the suite should behave the same, and running the formatter check is the real test.